Struct fields in the link-address and IPC types are still written in camelCase: `netPresent` and `macLen` on `LinkAddress`, `heldMsgs` in the pool stats, `apduLength` in `CommParams`, and the registration and transaction parameter fields. The rest of the code base uses snake_case for data members, so these stand out and make call sites inconsistent. The wanted outcome is that these fields follow the snake_case convention (`net_present`, `mac_len`, and so on) across the headers, the daemon, and every test that touches them. Behaviour must not change at all.

Today `LinkAddress` declares `kind`, `netPresent`, `net`, `macLen` and `mac`. The two camelCase members sit next to single-word members, and the surrounding code, such as `max_apdu`, `apdu_timeout_ms` and `instance` on the site and device types, already uses snake_case. The mismatch is only in naming. Nothing is wrong at run time. But every reader hits the two styles in the same expression, for example `d.address.netPresent ? d.address.net : local_network`.

I am doing a plain rename, not adding accessors or aliases. The struct is a simple aggregate that is brace-initialised and filled field by field. An alias or a compatibility shim would leave both spellings alive, which defeats the point. Renaming the members makes the compiler find every use: any spot I miss fails to build, so the risk of a silent mistake is small. The same reasoning covers the other structs with camelCase fields. `IpcRegisterRequest` gets `port_id`, `cli_pool_size` and friends; `IpcTxnParams` gets `apdu_timeout`, `max_apdu`, `seg_accepted`, `max_segs` and `seg_timeout`. I also rename `apduLength` in `CommParams` and `heldMsgs` in the pool stats. I rename them together so the conventions don't end up half-converted.

In this site test file the only touches are reads of `site.local`, `d.address` and a local `LinkAddress` `a`. Examples are the demo site's local address having `mac_len` 6 and `net_present` 0, device 2002 having `net_present` 1 on net 5 with a one-byte mac, the per-network count, and the `VmdParseMac` check that builds a vector from `a.mac` to `a.mac + a.mac_len`. The expected values stay exactly as they are. Only the field names change. On the daemon side, the site parser sets `net_present` from a nonzero network number, rejects devices whose `mac_len` is zero, and fills the default local mac. `VmdPortIndexFor` and `VmdDevicePort` read the same fields.

I need to be careful not to over-rename. In the address conversion test, the test-case table has its own `netPresent` and `macLen` members on the case struct (`c.netPresent`, `c.macLen`). Those belong to the test's local type, not `LinkAddress`, so I leave them. Only `l.net_present` and `l.mac_len` change there. Likewise, the public address type used by `AddrToPublic` probably has its own fields. I should check whether they are part of the external API before touching them, since users call those by name.

Because the struct layout, field order and types stay the same, anything that serialises `LinkAddress` or `IpcTxnParams` byte by byte keeps its wire format. The helpers that write at fixed offsets, such as `IpcTxnParamsWrite`, still need a look to confirm they go through the fields rather than through anything keyed on the old names, such as macros or stringified names. I will also grep comments and docs for the old spellings so they don't go stale.

No new tests are needed. The existing suites already pin down the values behind every renamed field: the demo site's local mac and network flag, per-device addresses, defaults after an empty parse, mac parsing lengths, negotiated APDU length, and that no IPC messages are held after shutdown. If they all compile and pass unchanged apart from the names, the rename has preserved behaviour.